Reading a report from standard input only works for the single report source. The check command is gaining several sources at once, and other places that take input from "-" need the same bounded, interrupt-tolerant read. The wanted outcome is one way to read standard input with its own error name and size limit. The wording of existing errors for report sources stays as it is today.

Today ReadSourceText either hands named files to ReadNamedFile or reads standard input inline. The inline loop retries on EINTR and appends chunks of up to 64 KiB. Once the text exceeds settings::Current().maxReportBytes, it throws a CommandError naming SourceName(source) and "TESSERA_MAX_REPORT_BYTES". That loop is tied to the report setting and the report name, so nothing else can reuse it. I'm splitting it into a ReadStandardInput(name, mostBytes, limitName) that ReadSourceText calls with SourceName(source), the report limit and the report setting's name. Those are the same arguments it uses now, so report errors read exactly as before.

The limit name is a string_view and may be empty. When it is empty the message ends at "bytes" with no parenthesised setting, because some callers may have a bound that no environment variable controls. The function probably needs a declaration in the matching header, and I'll check which callers should switch to it.

Tests should pin the following. Report stdin over the bound still says "(standard input): more than N bytes (TESSERA_MAX_REPORT_BYTES)". An empty limit name drops the parenthesis. Input of exactly mostBytes is accepted, since the test is strictly greater than the bound.